Resuming a stopped run is slow. The journal gets read more than once: once to choose which journal fits, and again to build the continuation from it. A large stopped run can hold tens of thousands of records across many areas, so the extra pass costs real time. A resume should read its journal only once.

Today continuationOf takes a journal path. It reads the file through readJournal with JournalScope::FinishedAreas, collecting the duplicate keys through a sink, then checks the summary with problemOf. The journal search (findJournal) has already read a journal to decide it fits, so the continuation reads the same file a second time. I want findJournal to be able to hand back the keys it collected on its one read. That means a second continuationOf overload that takes an already-read JournalSummary and a key list. The path version then just reads the file and forwards its results to that overload.

The problemOf check and its Japanese reason text must stay in one place, so both entry points reject a faulty journal in the same way. Callers that resume should probably switch to passing keys through findJournal; that still needs a look. A test should pin down two things. The overload must give the same keys and journal as the path version. A journal with a problem must still return nullopt with the reason set.